The start-window test that checks the family, country and rank drop-downs treats the family list differently from the other two. It fetches each combo separately, checks counts in a different order, and never compares the family items' text against the form's list. All three lists should be verified the same way, including the item text, so that a mismatch in any of them fails the test.

Right now the test casts FamilyCombo, CountryCombo and RankCombo one by one. For FamilyCombo it checks only that the count is non-zero and equals the size of the form's items. It then loops over just the country and rank combos, picking the item list with a ternary on which pointer it holds, and compares each entry's text. So wrong text in the family combo would pass. The pointer-based ternary is also awkward and would get worse with a fourth list.

I'll rename the test and loop over the three widget names, since the same string is the widget name and the key for session.form.Get. For each name I look up the combo and its items, then assert with QVERIFY2 that the combo exists and the items are not empty, passing the name as the message so a failure says which list broke. After that comes the count comparison and the per-index text comparison. Checking that items is not empty, together with the count comparison, covers what the old count-above-zero check did. Nothing outside this test has to change.